Ripping a disc with a sector that never reads can hang indefinitely. Paranoia keeps re-reading that sector's neighbours and never counts a retry. When ripping does fail, the message gives only the sector number, not the reason libcdio reported. Also, shutting the library down while another thread is reading can block on that read. I want bad sectors to fail within the allowed retries, errors to carry their cause, and shutdown to cut reads short.

Today the Ripper header exposes only ErrorSector() about a failed read. The read wrapper passes each drive read through unless the caller's abort flag is set. Paranoia's retry budget only grows when a pass brings nothing new, so a dead sector surrounded by readable ones loops forever. My fix is to count the drive's own refusals within one Read. These are reads that fail and begin before the range's end, since probes past the end may fail on any disc. Once the count reaches maxRefusals, which I set from the same retries_ value, gaveUp makes every later read fail at once, and Read fails at refusedSector. That needs end, refusals, maxRefusals, gaveUp and refusedSector in ReadContext, with refusals reset on each Read. gaveUp also has to be reset for each Read, which I still need to check.

For the reason, I keep errorMessage_ with an accessor. It is filled from captured libcdio output, with the message cleared at the start of each Read. Shutdown needs a process-wide stop, so StopAllReads is static and backed by an atomic that AbortRequested also checks. Tests should confirm that a permanently unreadable sector ends with CR_READ_ERROR at that sector, and that failures past the range end are not counted.